The project-file reader can only read from a file named on disk, and it reads that file through a 4096-byte buffer. Any test of the parser has to write a temporary file first. I want the reader to also accept a project file's bytes that are already in memory, and to read the whole file up front when given a name. Its behaviour must not change: the same tree, the same fatal messages with the same offsets, and an unreadable file still reported at the first field at offset FFFFFFFF.

Today TProjectReader derives from BufferedFileReader. Its constructor opens the file with a kBufferSize of 4096, and every field read goes through the inherited ReadByte, Read, Seek, Position and Status. There is a hand-written destructor only so that the tree in root_ is released before the base class closes the file. Because file access is part of the class itself, a file name is the only way to construct a reader. Every parser test has to go through the file system, and there is no plain way to hand the reader a prepared byte sequence, such as a truncated or corrupted one.

I plan to drop the inheritance. The reader will own the input as a member, source_, which is the whole file's bytes plus a status. A second member, bytes_, is a byte reader over source_.bytes and source_.status. The file-name constructor delegates to a new constructor that takes the input bytes, filling them with ReadInputFile. Tests can then call the byte constructor directly. The text reader and the tree parser are being moved onto the same in-memory source, so the three readers end up sharing one input model instead of each carrying its own buffered file. I prefer this to keeping BufferedFileReader and adding a memory-backed mode to it. Composition makes ownership explicit, and it removes the destructor-ordering concern entirely because no file stays open.

Member order matters now. source_ must be declared before bytes_, because bytes_ is built from source_ and points into its storage. For the same reason the class must not be copyable. A copied reader would still read the original's bytes, so I delete the copy constructor and copy assignment. The destructor can simply go away.

Every inherited call becomes a call on bytes_. That covers ReadByte in ExpectMarker, ReadCharField, ReadByteField, ReadStringField, ReadElement and ReadEntryExit. It also covers Read in the string, word, long, date and page-entry fields, and Position and Status in CurrentPosition and CheckStatus. ReadConnector is the delicate spot: it reads one byte too far past the separator loop and then steps back with Seek(Position() - 1), so the byte reader's Seek has to honour that. Error behaviour depends on two more things I still need to check in the byte reader. A failed read must deliver 0, which ReadElement relies on, since code 0 is no element code. And Position must report -1 once the input has failed, so CurrentPosition shows FFFFFFFF for a file that could not be read. The header comment should then say that the whole file is read, not opened.

Some edge cases follow from reading into memory. A missing file now shows up as a non-zero status in the input rather than a failed stream. It should still pass silently through the constructor and only fail at the first MarkField and CheckStatus. ReadProject still stops after the marker "E", so any bytes that follow in memory are simply never read.

Tests should check several things. The file-name and byte constructors should build the same tree for the same bytes. A non-zero source status should give the fatal message at offset FFFFFFFF. Input cut off inside a field should fail at that field's offset, inside the right record name. A connector's knee loop should step back exactly one byte before the next element. The page-name length clamp to kPageNameRoom should behave as before.